Values and column names in results are cut by byte counts, so text in non-Latin scripts can be cut too short or cut in the middle of a character. Users need a cut measured in characters. The cut should keep whole characters in any script, and a stray or malformed byte should not swallow the text around it.

Today the only helper is utf8_prefix, which keeps as many bytes as fit under a byte limit and steps back when a lead byte's sequence would cross that limit. That works for byte budgets. The grid's limits on long columns and names, and the VIEW limit, are really about characters, and a byte limit gives Cyrillic or emoji text far fewer characters than ASCII. So I want a helper that takes the first `count` characters. A character is a lead byte of 0xC0 or above together with up to three continuation bytes (top bits 10) that follow it. Any other byte counts as one character of its own: ASCII, an orphan continuation byte, or anything else.

I'm counting this way rather than decoding strictly so that malformed input still makes progress and never throws. The edge cases I'll test are these. A last sequence that is cut short stays as it is. Orphan 0x80 bytes count one each. A lead followed by extra continuations takes only three of them. A count of zero gives an empty string, and so does empty input. I'll declare the helper next to utf8_prefix, and the SQL grid tests will then check per-character cuts in several scripts.